A fade-out request on a player (FOut) should only take effect when AutoStop mode is on and the automat is off. In any other combination of those two modes, the request should stay pending and run as soon as the modes reach that state. A fade-out that fires in the wrong mode, or that is dropped silently, breaks playout control. The behaviour also needs a test.

The engine's FOut on a player is meant to fade that player out only under one mode combination: AutoStop on and automat off. With AutoStop off, or with the automat running, I want the request held back instead of executed. When the operator later switches to AutoStop on and automat off, the held request should act, and the player should come off air. I still need to check how FOut currently stores and evaluates this condition. It probably acts immediately or drops the request, because nothing pins the waiting behaviour down yet. The fix belongs in the tick handling, which should re-check a pending fade on every tick. It should not be evaluated only once, at the moment FOut is called.

The test loops over three cases: the acting one, AutoStop off with the automat off, and both modes on. For each case it builds two SND items, starts playback, sets the modes using TrybAutoStop, PrzelaczAutoStop and PrzelaczAutomat, and runs 1000 ms. It then calls FOut(1) and runs another 3000 ms. In the acting case player 1 must be off air. In the waiting cases it must still be on air. The test then toggles the modes into the acting state and runs 3000 ms more, and player 1 must then be off air. This checks that the request is held over and not thrown away.